When Delete All deletes nothing, its summary still reports a backup file, even though nothing of that deletion was backed up. There is also no wording yet for a problem that was refused because the recheck cannot tell whether it is still a problem. The summary should name the backup only when something was deleted. That refusal also needs its own message, in the interface's language, so that the user is not told something false.

Today DeleteAllSummary builds the deleted-count line and always appends the kMsgBackupFileIs line with the backup file name. The deletion side is changing to narrow the backup to what was actually deleted. A run that deletes nothing, for example because every problem is found valid now, therefore leaves no backup of this deletion to point to, so naming one misleads. I split the text into the count line first and append the backup line only when `deleted > 0`. The refused section stays as it is. A one-line comment records why. I won't try to check whether the file exists; the count of deleted items is the honest signal here.

The judge can now return a "cannot tell" verdict, which gives RefusalReason a new kCannotTell value. Reason() switches over every reason, so it needs a case for it that returns kMsgRefusedCannotTell. Without one, the switch is incomplete and falls through to `refusal.kept`, which is empty for this reason. The message constant and its English text, plus the plain RefusalText wording, have to exist alongside this. Tests should pin down two things. OutcomeText for kCannotTell should give the numbered message. A summary with zero deleted and one refusal should have no backup line, and once one problem is deleted the backup line should follow the count.